Copying or selecting text across rows joins rows wrongly. Any row whose last column holds text is treated as running on into the next, so a full line ended by a real line break loses its newline. Rows should be joined only where text actually autowrapped. That should still hold after the row scrolls into scrollback, after a resize, and after the row's end is erased.

Today the screen guesses: libvterm 0.1.4 does not report wrapping, so row_wraps treats a row whose last column holds text as having run on. That is wrong for box-drawing borders and for any line that exactly fills the width before a CR LF. My plan is to record wrapping in the grid itself as a per-row wraps flag on GridRow, set by the screen's glyph and cursor callbacks when a glyph lands at column 0 of the row just under one whose last glyph reached the edge. The flag then has to survive everything this file does to rows. push_scrollback must copy it into the kept row. The resize path that pulls a scrollback row back to the top must carry it too. clear_row must clear it whenever the cleared range reaches cols_, because the row's end, and with it the run-on, is gone.

Edge cases are a wide character ending exactly at the edge, and wrapping on the bottom row, which scrolls. The test should pin down five things. A full row ended by a line break does not wrap. A row that ran on does. A full row followed by a cursor move before the next glyph does not. The flag should follow a row into scrollback, and erase-to-end should clear it.